Three test files for modal dialogs (the message box tests, the About window tests and the Options window tests) each carry their own copy of the same small helper. The helper runs an action inside the modal loop that the next exec starts. The copies are identical except for one comment word, so any fix or improvement has to be made three times, and a fourth dialog test would likely copy it again. I want a single shared version that all of these tests use, with no change to what any test checks or how it behaves.

Right now the message box test file defines a local class Step in its anonymous area. It derives from EventReceiver. Its constructor stores a std::function<void()> and posts an Event of type 1 to itself through EventDispatcher::instance()->postEvent. Its handleEvent runs the stored action and returns true. Because the event is only delivered once a loop is pumping, the action fires inside whatever modal loop box.exec() starts next. The About window tests and the Options window tests carry the same class word for word, apart from the comment saying "a step" or "an action".

The need is simply duplication. Every dialog test that drives a modal exec needs this trick, and three copies already exist. I'll move the class into one shared header under tests, call it ModalStep, include it from each test file, and rename every use. "Step" is fine inside one file, but as a shared name it is too vague. ModalStep says what it is for.

I could keep the class in one test file and include that file from the others. I could also leave a `using Step = ModalStep` alias in each file to avoid touching the call sites. Neither appeals. Test sources shouldn't include each other, and an alias would keep two names for one thing. Renaming every construction site is mechanical, with no change to what any call site does. The header needs the EventReceiver, Event and EventDispatcher declarations plus <functional> and <memory>. It shouldn't depend on anything widget-specific, so any dialog test can use it. It also must not sit in an anonymous namespace in a header in a way that breaks the existing files. Putting it in whatever namespace the tests already see is probably simplest, but I need to check which namespace the test files open before the helper was local.

Nesting has to keep working. The message box test opens a ModalStep inside another ModalStep's action to close a box that is opened from within the first loop. The Options test does the same to dismiss a message box that may appear over the dialog. Both rely on the inner step posting its event at construction, while the outer loop is still running, so the inner box's exec picks it up. Moving the class doesn't change that order, as long as the constructor still posts immediately and handleEvent still returns true. Lifetime stays the same: the step is a local that outlives the exec it targets. Lambdas that capture structured bindings, like the About test's `key = key` capture, work unchanged because the constructor still takes a std::function by value.

Beyond the three files I'm touching, the new header has to be reachable on the test include path as "tests/ModalStep.h", which probably needs a check of the test target's include directories. Then I'll search the test sources for any other copy of this class under another name, and delete it in favour of the shared one.

No new test is needed, since behaviour doesn't change. The existing suites are the check: a message box closes through every way out, the buttons are laid out, the sound and pointer checks pass, Ctrl+C copies, modal levels enable and disable correctly, About Enter and Escape return their results, and the Options OK and Cancel paths keep working. If any step failed to fire, its exec would never return and the test would hang, so all three suites passing shows the shared helper behaves as the local copies did.